The code layout is inconsistent across files. Trailing comments are padded into hand-aligned columns in some places, and constructor initializer lists are crammed onto one line in others. I want the sources to follow one uniform, formatter-driven style so reviews show real changes instead of whitespace noise.

In this header the trailing comment on `FileKind::NothingShown` is pushed out with several spaces, unlike the single space used elsewhere. The `ScopedOperationSource` constructor also crams its whole initializer list and its body onto one line. Other files have the same drift: `TMainForm`, `ListBoxModel`, `PreviewDispatch`, and the message and dialog structs. The cause is probably that formatting is done by hand rather than by one shared set of rules. I'll apply one consistent style everywhere.

That style puts one initializer per line with a leading comma, with the braces of the constructor body on their own lines. It puts exactly one space before trailing comments and a blank line before an access specifier such as `private:`. In other files it also joins lines that were wrapped short of the column limit and breaks lines that run over it. Hand-fixing only this header would leave the drift elsewhere. Running the formatter over all the touched files keeps the style uniform. Nothing about behaviour changes, so the main check is that the build and the existing tests still pass unchanged.